The card file reader only knows raw card images and .mcs single saves. Users also have cards and saves in other common containers, .gme and .vmp cards and .psv and raw saves, and today these cannot be opened. Callers also want to know how confident the recognition was.

Right now RecogniseCardFile goes through a table holding only kRawCard and kMcsSave. It keeps the format with the highest score, starting from CARD_NOT_MINE, and returns it. The raw card and the .mcs save accept anything as a last resort, so some format always comes back. The caller gets no sign whether the match was confident or only the fallback. I will put kGmeCard and kVmpCard after kRawCard, and kPsvSave and kRawSave after kMcsSave. Each lives in its own file. The container card formats will probably reuse a shared ReadCardAt that reads a raw card at an offset.

I also want the best score exposed through an optional sureness out-parameter. It defaults to NULL in the header, so existing callers still compile, and it is written only when non-NULL. It is better than a second call because it reuses the scores already computed. I need to check how ties break in the loop and where the new formats sit in the table. A test should check each sample file maps to its format and that the reported sureness matches.